The main window class and its controls still carry numbered designer-style names like TForm1, TForm2, Timer1, NavBar1 and DesktopAlert1, plus handlers such as DesktopAlert1MessageClick. These names say nothing about purpose, which makes the UI code hard to read and maintain. Rename them to describe their role.

This file holds the window's notice handlers. PlayNoticeSound creates the sound on first use. ShowNoticeAlert shows the desktop alert: it stays up with no timeout when the window is minimized or hidden, and otherwise closes after 3000 ms. DesktopAlert1MessageClick opens Favorites on the last alerted group, brings the window back from the tray and closes the alert. Nothing here is broken. The problem is only the names. TForm1, DesktopAlert1 and DesktopAlert1MessageClick tell a reader nothing, and the header comment promises that each member and its objectName use the program's name for the control.

The rename has to happen in every file at once. That means the class declaration, the constructor where the alert is built and its MessageClick signal is connected to the new slot, the objectName strings, and the related members: the timers, the navigation bar, the page stack and the properties dialog accessors. The behaviour must not change. A test should check that clicking the alert still shows the group and closes the alert. Any test that looks up controls by objectName, for example "DesktopAlert1" or "TForm1", probably needs updating as well.